The board screen's layer does everything itself. It restores and saves the round, keeps the undo history and the lucky and undo counts, and holds the path's flags. It computes cell rectangles and places dots by tag, and it runs the round's waits. Every feature touches the same fields, so one change can quietly break undo, saving or the reshuffle. The round's bookkeeping, the board's drawing and the path's input should each live in their own part. The layer's buttons, undo, reshuffle, game-over and decorations should behave exactly as before.

Today this file starts the round: resetRound restores a saved board if it parses, otherwise it makes a fresh one with 3 luckies and 10 undos. It also saves mid-path by falling back to the last history entry, and it trims the history at kMaxHistory. Undo, the lucky spend and the reshuffle all read and write _luckyCount, _undoCount, _score, _boardHistory, _inputEnabled and _path directly. The dots are looked up with getChildByTag(dotTag(...)), positioned with cellCentre, and timed through runRoundAction sequences. The layer's other file carries its own metrics and cell rectangles on top of that. Nothing separates the rules of a round from how it is drawn.

I'm moving the bookkeeping into a round-state object, _round. It gets begin, save, clearSaved, recordPath, undo and spendLucky, with the same logic and the same damaged-save log message. The layer only asks it for results. Undo returns one of three outcomes: nothing to undo, none left (the layer opens UndoDialog), or undone (the layer redraws). spendLucky returns the dialog state or -1, so startLucky keeps its guard of 1..3. The "2 minus remaining" notice arithmetic lives with the count it describes. I keep the lucky guard as a range check and not just "greater than zero". An out-of-range saved count should do nothing here, as it does now. updateLuckyButton still skips counts above 3. Reading through getLuckyCount, getScore, isInputEnabled and isRoundOver keeps this file from touching another object's fields.

On the drawing side, a board view (_view) owns dot placement, nodeAt, and a single after(delay, fn) for the round's waits. A layout object (_layout) owns cellCentre and BoardLayout::kOutside. A path-input object (_path) owns the cells being drawn and the input flag. I could have kept thin private wrappers like valueAt and cellCentre on the layer, but that keeps the coupling. Calling the view and layout directly makes each dependency visible. Where the old code used valueAt, I index _board with the cell's coordinates cast to int.

Edge cases need care. Undo redraws every cell by removing the tag and calling placeDot only where the value is positive, the same as before. It now relies on placeDot tolerating a missing frame, as spriteFromFrame did. The reshuffle's re-enable after 0.5 s and the game-over wait of 2.5 s must still be cancelled when a new round starts. So after() has to use the round's action tag, or the reset must clear whatever it uses. That needs checking in the view. Decorations deliberately keep using plain runAction, because they outlive rounds. I'm also naming each decoration sprite with kDecorationName, so a reset that clears the round's nodes can tell decorations apart instead of wiping every child.

Elsewhere, the layer header needs the new members and accessors, and the old fields, Metrics and the cell rectangles go away. The other file's init builds the layout, view, path input and applier, and a ScreenResources object takes over sheet loading. The path application moves into the applier, which must call _round.recordPath before applying so the history and move count stay right. The start and save entry points move out of this file to use _round.begin and _round.save, with midPath set from the applier's state. All of that still needs wiring and a look.

Tests should pin down the round state alone. A damaged save starts a new round with 3 luckies and 10 undos. Save while a path is being applied writes the history's last board and score. History is capped at kMaxHistory. Undo reports each of its three outcomes, and restores the board and score only in the undone case. spendLucky returns 0, 1, 2 and then -1. On the layer side, undo after a move should redraw the prior dots and update the score and badge.